When a transmitter or receiver is unplugged and plugged back in quickly, the app keeps its old link. That link's HID endpoint is dead: reads have ended and writes fail. Replies never arrive, and the device looks stuck until restart. The driver should detect that its endpoint is gone so the owner can rebuild the link.

Today the ZebDriver base class only names the product. The HID driver logs a read-stream error and forgets it. It also logs a failed write and returns false. Nothing tells the owner that the endpoint will never carry traffic again. The monitor only drops a device when a poll finds it missing, and a fast replug hides that. So I am putting the loss signal on the driver base: a handler the owner installs, a `lost()` query, and a protected `reportLost` that concrete drivers call. It fires at most once, guarded by a flag, so both a read end and later failed writes report a single loss. It runs on the UI thread.

The handler must not destroy the driver from inside the call, because reportLost is still on the stack. That is why the monitor defers its drop with a zero-delay timer. TavrionDevice forwards the loss. The HID driver reports on read end, and on a write failure only when the endpoint says the device is gone, not on a merely busy write. Tests should pin that split and the once-only report.